The GUI loads and saves collection files without coordinating with other programs that change them, such as a scan started from the command line. The CLI already locks a collection while it works on it, but the window does not. A scan can write the file between the window's check for changes on disk and its own write, and that scan's work is lost. Loading and saving in the window should respect the same lock. A busy collection should be waited for with a visible wait, and the user should be told if it stays busy. A failed save should say why, for example that the file is write-protected.

Today OpenCollection calls LoadCollection, which returns a bool. LoadCollection checks the file's first byte through files_.readHead and then calls store_.LoadCollection directly. On false, OpenCollection always shows CannotOpenFile. SaveWithDialog asks store_.changedOnDisk and then calls store_.SaveCollection. Nothing stops the CLI from saving between that check and the write, or while the GUI is in the middle of a load. The CLI side is moving to a CollectionTransaction that takes the lock, then loads, saves and checks ChangedOnDisk through that one object. The GUI should go through the same object so that both sides share one lock.

I'll add a private helper, Lock(path, title, forSave). It first tries the transaction with a zero wait. If the result is Busy, it drops that attempt and retries with the configurable lockWait inside RunInWaitWindow, titled with the load or save title and showing the CollectionBusy step. This way an uncontended lock costs the user nothing, and a contended one shows a wait window instead of freezing the UI. The worker lambda only constructs the transaction, so only the file system is touched off the UI thread. Held always proceeds. Failed (the lock itself could not be made) is tolerated for loading, because a read-only location should still open. For saving it is refused, because saving unprotected is exactly the problem. Anything else is reported through MessageTextOf(status), and Lock returns null.

A bool from LoadCollection can no longer carry the meaning. If the file is busy, the user has already been told, and OpenCollection must not add CannotOpenFile on top. So I'll introduce LoadOutcome with three values: Loaded, CannotOpen and Busy. OpenCollection reports only on CannotOpen and returns true only on Loaded. The header-byte check stays ahead of locking, so a non-collection file never creates a lock or a wait. The lock is taken before views_.DetachViews, so a busy file leaves the tree untouched. The transaction lives until LoadCollection returns, which covers the whole load.

In SaveWithDialog I take the lock right after the path is settled, before asking ChangedOnDisk. The question about overwriting and the write then happen under the same lock. The write also goes through transaction->Save. I reset the transaction right after the save and before closing the wait window and showing messages, so another program is not blocked while a dialog waits for the user. When a save fails, ReasonTextOf(result) may give an extra line such as FileWriteProtected. I append it to the error message, matching how the CLI now prints it.

The header gains lockWait, defaulting to collection::kCollectionLockWait, so tests can shorten it, plus includes for chrono, memory and the transaction header. Other callers of LoadCollection that relied on the bool result probably need a look, since it now returns an enum.

Tests should cover these cases. A collection held by another transaction: opening it shows the busy message, not CannotOpenFile, and leaves the tree and the modified state as they were. Saving it reports busy and leaves the file's bytes unchanged. Once the lock is released, both work. A write-protected file: saving shows the write-protected reason beneath the error. A lock that can only fail to be created still lets a load proceed.